Walking a large directory listing costs far more memory than the listing itself. A body of ten megabytes or so is decoded whole into a wide string before any tag is read, so at its peak it is held more than once. I want the markup walk to run straight over the bytes that arrived, in UTF-8 or Latin-1. It must give exactly what the walk over the decoded text gives: the same tags, names, attributes, self-closing answers and lookups. Today every listing, large or small, pays for the full decoded copy.

Today the HTTP client's GetText performs the request into a QByteArray and then chooses a decoding. A leading byte order mark means UTF-8 whatever the header says. Otherwise it uses UTF-8 when the content type names it and Latin-1 when it does not. The result is a QString, and TMorvaineXML walks that string. For a big listing this keeps the body and its decoded copy alive together. While the body arrives there is a second cost: an append that finds the buffer full allocates anew and copies, so growth touches about twice the size along the way.

My plan has three parts. The client gets a call that returns the bytes together with the encoding it chose, and GetText becomes that call followed by decoding. The buffer grows by reserving double its capacity, so it does not copy on every full append. A second reader walks the bytes directly and gives back the parts behind the walk as it moves on. I could instead teach TMorvaineXML to accept either input, but its rules for hostile markup are already pinned by tests against ReferenceMarkup. I would rather keep it as the oracle and require the byte reader to agree with it call by call. Then any gap between the two is a finding and not a matter of opinion.

The tricky cases are where a shortcut over raw bytes could go wrong. Character references, both named and numeric, and "\r\n" line ends inside values must come out as the decoded reader produces them. Names can contain non-ASCII letters, so a case-insensitive lookup of "href" versus "HREF" has to behave as it does on text. The same goes for a lookup of "\u00E4" against "\u00C4", for "\uFFFD", and for names ending in "\u20AC". Bytes that are not valid UTF-8 need the same treatment: a truncated C3 or E2 82, a stray FF, an encoded surrogate such as ED A0 80, and a sequence past the highest code point such as F4 90 80 80. They must decode to the same replacement characters whether they sit inside a value or next to '<', '>', '=', a quote or '/'. A byte order mark inside the text is an ordinary character. Latin-1 runs over the same inputs.

There is one real difference I accept. Once the walk has finished, a search for "<" on the text reader runs over the text again, while the byte reader may already have released those bytes. So I compare whether Position() is zero only while the expected walk is unfinished.

Giving bytes back is the other risk. Whatever a later tag needs must still be there when that tag is read. That includes a value that opened long before, such as a title full of "x> y=". It includes a name hundreds of thousands of bytes long, a chain of "a1=\"1\"=" that restarts attribute parsing again and again, and an href that is never closed. It also includes the character index built late in the walk and the last tag read after the end. Ordinary rows repeated many thousands of times give a document of about 600 KB, so any release happens in pieces around those hard spots.

The tests build both readers over the same bytes and check that the decoded Text() agrees. Then, for twice the count of '<' plus four calls, they compare NextTag, Finished, TagName, SelfClosing, a few random TryGetAttribute lookups and the whole Attributes map. They do this for a fixed case list, for twenty thousand random joins of tricky pieces, and for the long documents. The fuzz harness needs the same side-by-side walk. It should compare only the ASCII-bounded start of very long names and check the full map only for small inputs, so that it stays linear. The client tests should check that the undecoded form reads the same whether the body arrives whole or chunked, and they need cases with repeated marks.